Reading history data over the serial line is slower than the line allows. Each history reply ends only when the line has gone quiet for the byte interval, so every request/reply exchange pays that idle wait even after the whole frame has arrived. With long byte intervals this dominates a history download. A reply should count as complete as soon as its frame is whole, going by its own length field and CRC. A reply that isn't a valid frame should still be read to the quiet gap. Frame dumping and the existing send/receive results must behave as before.

Today HD_RS485FormatSend builds the frame with HDFrameBuild, dumps it through line.link.FrameLog when line.dump is set, and writes it with CommOutputByte. HD_RS485FormatReceive makes one CommInputByte call with line.waitMs into a kCommRxBufferSize buffer, clamps the count, dumps it and hands it to HDFrameParse. That single call returns only when the library decides the reply is over, which means after a quiet gap. The code never uses the frame's length field to stop early. The upgrade path has the same problem, and I am moving it onto a shared receive routine, LineReceive. That routine asks a length rule how many bytes a whole frame needs, reads exactly that many, and falls back to reading until the quiet gap when the bytes form no frame. The history path should use the same routine rather than get its own loop.

So all the history file needs is a length rule, HDReplyLength, with the same shape as the upgrade one. It asks for 1 byte, rejects anything not starting with 'Z', then asks for the header. The header is 7 bytes with an address and 6 without. It rejects a second byte that is not 'V' and reads the little-endian length from the last two header bytes. The whole frame is header plus length plus 2 CRC bytes. It rejects a frame larger than kCommRxBufferSize and keeps asking until the whole frame is there. Then it checks the CRC16_Modbus value, low byte first, returning the whole length or -1. The lambda captures the addressing by value. I only return -1 for a bad frame, and HDFrameParse still judges the content. That way a garbled reply keeps flowing to the parser just as it did before.

Send and receive go through LineSend and LineReceive. The old availability checks on CommDllOk and CommDll move into the shared code. A RecvForbidFlg still yields no reply. One real difference is that receive now refuses when CommConnected is false. The old history path didn't check that, and I think refusing is right. For logging I keep the old condition: the log is on exactly when line.dump is set, with no text sink. The shared logger then falls back to link.FrameLog, which matches the old dumpFrame. The DllLoad include goes away since this file no longer touches the library directly.

A test should pin down several things. A well-formed history reply must return as soon as its last CRC byte arrives, both with and without the address byte. Split arrivals must still assemble one frame. Wrong magic, a length over the buffer and a bad CRC must each end at the quiet gap and reach the parser unchanged. Not-connected and receive-forbidden must return an empty reply. The dump output must still appear only when line.dump is set.